Devices that a capture plug-in is meant to serve do not appear among the video sources in the preview session, so they cannot be picked for preview or capture. Devices a plug-in claims should be listed as video sources and driven through that plug-in.

Today the session's video list admits only kinds dkDV and dkVideo through the kVideoKinds predicate, and audio only dkAudio. The device list's Refresh, as I'm about to extend it, checks the friendly name of each moniker not already listed against the plug-in list. A claimed moniker becomes a dkPlugIn device, but only if the kind is wanted. So the session has to do two things. It has to own the plug-in list, which I'm adding as plugins_ and declaring before the device lists, since their devices use its libraries. It also has to hand the video list a pointer to that plug-in list and add dkPlugIn to kVideoKinds. Without the predicate change, a claimed device would be skipped by the `wanted(dkPlugIn)` check.

I leave the audio list's plug-in pointer unset, so audio refreshes never look at plug-ins. I'm counting on the member that Refresh checks for null to start out null; that still needs a look. A test should pin down three things. A moniker whose name a plug-in claims shows up in the video list as a plug-in device. A device the plug-in cannot serve is not listed and disables that plug-in. Audio lists are not affected.